The server-side moment passes (moments, variance, skewness, kurtosis) are slower than they need to be on large tables. Every row is divided by ScaleBy even when there is no ScaleBy, and each power re-derives the distance from the mean. Grouping values into the class tables' pieces also relies on a join to a generated series so that the planner hashes in parallel. I want these passes noticeably faster on tens of millions of records, still running as a parallel aggregate, with exactly the same results with and without a ScaleBy.

Today PassSql always takes $1 as ScaleBy and $2 as the mean, and with bounds $3 as the bounds. It computes x / $1 - $2 as d in a subquery, raises d to each power in an outer select, and then sums. With bounds, it groups by joining the pieces to generate_series(0, bounds). That join exists so the planner expects few groups, because estimating from width_bucket's own expression would take the field's distinct values and sort every row. A division by 1 changes nothing yet runs per row. A subquery column used in three powers is probably written out and computed in each of them.

I plan to add a `scaled` flag. Without it the value is used as read. The parameters then become $1 the mean, $2 the bounds, and ScaleBy last: $3 with bounds, $2 without. Instead of generate_series I wrap the piece and d in a UNION ALL whose second branch selects NULLs from the relation WHERE false. The planner drops or never runs that branch. It has no statistics for a UNION ALL column, so it falls back to its default group estimate and still hashes per worker. The scan also computes d once. The sums then apply the power expressions directly to d. The header comment listing the SQL the passes rely on changes too: UNION ALL replaces generate_series and the join.

Callers must pass parameters in the new order and set `scaled` only when a ScaleBy is present. Every call site needs a look, because a mistake there silently shifts the meaning of $1 and $2. The parallel-plan test should EXPLAIN both variants with bounds and check for Gather and a partial aggregate. A test should also show that scaled and unscaled sums agree when ScaleBy is 1.